best_match accepts a reference whose channel count differs from the source's, and a candidate range that starts below zero or ends past the source's last frame. It then reads outside the buffers instead of reporting a caller error. Such bad arguments should be refused with a clear exception. Valid searches must keep working, including windows that run past the source's end.

best_match currently hands everything straight to Matcher(audio).find. It passes the reference's raw samples and frame count along with low, high and predicted. The matcher reads the reference using the source's frame layout and takes each candidate window from the source itself. So a reference with a different channel count is read with the wrong stride. A low below zero, or a high at or beyond audio.frames, sends reads outside the source. Nothing stops either case. I'll validate at the public entry point and throw std::invalid_argument, which means including stdexcept. Clamping quietly would hide caller bugs, and putting the checks inside Matcher would mix argument checking into the search code.

The checks must not break the existing fallbacks. An empty reference returns low even when its channel count differs, so the channel check applies only when reference.frames > 0. A degenerate range where high is not above low is skipped too. A valid high near the end, with a reference that extends past the source's end, must still work on the frames that exist.

The tests should pin three things. A two-channel reference against this audio throws. Both a low of -1 and a high far past the end throw. A window near the end is still found at 7000 when the reference slice is 7000 to 7600, the range is 6800 to 7999, and predicted is 7900.